The software renderer still uses the name "headless": the namespace tavrin::headless, the class HeadlessGdi, and the platform/headless directory. That name is misleading now that the SDL front end draws through the same code. The renderer should be called "software" everywhere, including its tests, so the name says what it is.

The members test sits in tavrin::headless::testing. It also builds a second GDI, HeadlessGdi custom, with a system-colour lookup so it can check that Cls resolves 0x8000000F. The code under test lives in tavrin::headless, and "headless" hides what the layer is. SDL's InputRouter keeps a headless::Desktop, so the layer is the shared software renderer, not a no-window mode. I am renaming the namespace to tavrin::software, the class to SoftwareGdi, and the directory to platform/software. SoftwareSurface already has the right name and stays as it is.

I am not adding aliases for the old names. That would leave two vocabularies in the code. A clean rename lets the compiler find every site I miss.

Other code has to move with it. The surface fixture's include and member, the move-band test, the sampler's using declarations and its writePng call, and the SDL router's include and Desktop type all need updating. Other callers still need checking.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged once they build under the new names.